The automatic minimum-propellant solve gives up on a circular start going to a circular target in the same plane. Along the minimum-time transfer the switching function is constant over every revolution, so no coast ever opens, and the solver reports no progress. This is a common and simple case, raising or lowering a circular orbit, and it should be solved rather than refused. What is wanted is that such transfers come out as an ordinary minimum-propellant solution. Stage construction in this solver is also scattered across many brace initialisers and should be easier to read.

Today `minimumPropellantFrom` samples the minimum-time transfer at `switchingSamples` states and takes the least switching value. If that value is not below 1, it returns `resultcode::noProgress`, with a comment saying ψ is constant round every revolution in a coplanar circular transfer. There are two problems with that test. First, numerically the sampled minimum can sit a hair under 1, so the exact comparison may let the case through to `limit = smallest / (E(1 − smallest))`, which then blows up. Second, when the case is caught, the caller has no way to tell it apart from a genuine failure. I'll add a tolerance `constantSwitching` of 1e-6 and a distinct outcome code, `circularFamily` (−3), so the caller can recognise this situation and handle it.

The deeper cause is a symmetry. With a circular start and a circular target in its plane, any extremal turned about the orbit normal is also an extremal. The shooting Jacobian is therefore singular along that family, and asking the general path to converge there is hopeless. Breaking the symmetry by hand is more robust than perturbing the solver. I'll give the start a small eccentricity, `startingEccentricity` = 0.05, along the node line (atan2 of hy, hx, which is 0 for an equatorial plane). I'll solve that eccentric problem with eclipses off and the duration fixed to `point[DURATION]` through the ordinary `solveMinimumPropellant`, which needs a forward declaration. Then I'll continue the start's eccentricity back to zero. For that continuation the terminal constraint must pick one member of the family. The new `ConstraintComposed::Part::zeroAlongAxis` does this: it zeroes the eccentricity along the axis and the eccentricity costate across it, and it leaves the inclination costates free. To carry that constraint I'm adding a `constraint` factory to `HomotopyStage`, which `shootingAt` prefers over the released constraint.

An alternative would be to keep `noProgress` and let the user supply eccentricity. But the symmetric extremals keep the along-axis eccentricity, so the continuation is well posed, and doing it automatically is the point. Another alternative, continuing with the released constraint, would run straight back into the singular direction.

Since the stage struct now has another member, the positional brace initialisers like `HomotopyStage{{}, true, true, false}` are fragile and hard to read. I'll replace them with `givenStage`, `releasedStage` and `anchoredStage` throughout: `solveFrom`, the thrust-condition branch, the node/pericentre `turned` stage, `stageOf`, `turningPlane`, and the mass-costate stage via `givenStage(true)`. `stageOf` keeps the unanchored path as a bare stage with `released` set. The helpers should reproduce the old flag combinations exactly. `givenStage` sets released and asGiven. `releasedStage` sets released only. `anchoredStage` sets the anchor plus the released flag it is given. That keeps those paths' behaviour.

For edge cases: `fromCircularFamily` is only reached from inside `solveWithAndWithoutThrustConditions`, once per point. The eccentric subproblem drops eclipses, which fits the stated case of no thrust conditions. Whether the returned unknowns and evaluations combine properly with the outer call, which overwrites `propellant.evaluations`, still needs a look. I add the inner family's evaluations to the outcome anyway. If the eccentric solve fails, its code is passed straight out. The equatorial case gives axis 0, and the inclination part is `fixed`, which is still well posed for the in-plane target.

Tests should cover several things. A circular-to-circular coplanar raise should now solve with the `solved` code, and its final eccentricity should be near zero. A slightly eccentric or inclined case should still take the general path. `zeroAlongAxis` residuals need checking at a nonzero axis. The refactored stage helpers should match the former flag settings.